Two places in the binding code record the bound string at a stream position by writing its key and its length into the Stream_item fields directly. One is the Finish step of Bind4_sub2 and the other is Finish_left_parts. Each repeats the same field writes and the same narrowing cast of the length. The two can drift apart, and the item's own meaning is hidden behind raw field access. This recording should be done in one place, owned by Stream_item, and the stream's contents must stay exactly as they are now.

Today Finish inside Bind4_sub2 takes a reference to wkl_stream[lk_index_position]. It sets m_len_bound to wkl_len_left + 1, cast to std::uint16_t, and sets m_no_word_bind to wkl_no_word. Finish_left_parts does the same for every recorded position of the candidate. There the length is m_len_bind - 1 and the key is m_no_word_left. The pair of writes, key plus length, means "the string bound from here", and Stream_item already holds small helpers of this kind, such as Add_inhibit and the inhibit-bits accessor. So I give Stream_item a Set_bound(key, length) member that does both writes, and I call it from both sites. The narrowing to uint16_t then lives in one spot. I could keep the local references and tidy only the casts, but that leaves two copies of the same two writes.

The member takes the length as std::size_t. In Finish_left_parts I therefore compute wkl_len_left as a size_t from m_len_bind - 1. I should check that m_len_bind is always at least 1 there, because a zero would wrap. With the old int path it would have become 0xFFFF after the cast, and with size_t it truncates to that same value, so behaviour holds either way. In the Finish lambda, wkl_len_left + 1 converts implicitly. A test should compare stream items after binding against the current output. Both m_len_bound and m_no_word_bind must match at the start position and at each left-part position.